Today, when a cookbook is packed into a brand-new archive for the first time, the archive's file is created as soon as it is named. If that first pack is killed part way, an empty archive file is left under the book's archive name, and a later open takes it for the book's archive. When the target folder accepts no new file, the close fails with a generic stream-write error that names neither the folder nor the reason. A killed first pack should leave no archive behind, and the next close should produce a valid archive. A refused folder should be reported by name, with the system's reason, and the loose book should stay untouched.

At present `TAbArchive` opens a `TAbFileStream` on the archive name in its constructor, so in `fmCreate` mode an empty file exists before any entry is written. `CookbookZip::ForgetEmptyNewArchive` cleans this up only when packing fails in a way the program sees. A process killed mid-pack never gets there, and the zero-length X.ZIP remains. The existing zip-kit tests even expect that empty file: a kit on a missing name, saved with no entries, leaves a file of size 0, and so does a cancelled spanning save.

The fix is to put off creating the file. When the archive does not exist yet, the kit writes into a memory stream and marks the file as deferred. The real file then comes from the save's scratch-file-and-rename path. `SaveArchive` must treat a deferred archive as going to files, otherwise it would take the in-memory branch, and it clears the flag once it reopens the renamed file. I prefer this to having the cookbook layer clean up harder, because no cleanup survives a kill. With the file appearing only through rename, there is never a half-written or empty archive under the real name. The cookbook side still handles an empty file left by older runs, but it must now also drop the unsaved archive when no file exists at all.

Deferring the file removes the point where a read-only folder used to fail. The constructor therefore checks up front, with `access` for write and search permission, whether the folder can take a new file, and throws a new `EAbZipCannotWriteIn` that carries the folder and errno. The span writer throws it too when it cannot make its scratch file. It derives from `EAbZipStreamFull`, so callers that catch the old error keep working, and its text names the folder and the system's reason.

Edge cases: a bare name with no folder part must be checked against ".". Root passes permission bits, so only a read-only file system stops it. That is why the test uses a read-only bind mount for root and chmod 0555 for everyone else. For root the test skips when a read-only remount cannot be made, since that is a property of the machine. The expected reason differs between the two cases: "the folder is read-only" versus "permission denied".

I want two cookbook tests. The first stops a first pack from its item-progress callback, kills it, checks that X.ZIP is absent, then packs again and checks that `unzip -tq` accepts the result. The second packs into a folder that takes no file and pins the exact message, which includes the folder as the program would show it. It also checks that no X.ZIP exists and that the loose files are byte-for-byte unchanged. The zip-kit tests change from expecting size 0 to expecting no file.